When an in-place save is abandoned and writing the old contents back fails, the named on-disk copy of those contents must stay for the user. Everything else the save made, whether in memory or in temporary files, should still be cleaned up. Today that depends on every caller never dropping afterwards.

Today `OldContents::Restore` returns straight away if `ftruncate` fails. It calls `Drop` only when everything succeeds. So after a failed restore, all of the old-contents state stays alive: the memory copy, `copy_`, and `copyPath_`. The named copy survives only because `FileSave::Impl::Abandon` skips `old_.Drop()` in that branch and `done_` guards against a second pass. Any later `Drop` from another path would unlink the one whole copy left. The unnamed leftovers also hang around. `KeepOnDisk` removes `copy_` on its own, which probably splits the cleanup between two places.

I want `Restore` to own the decision. On failure it forgets `copyPath_` so the name is never removed, and then it always calls `Drop` to release the rest. `KeepOnDisk` stops removing `copy_` itself and leaves that to `Drop`. With that in place, `Abandon` can call `old_.Drop()` unconditionally, and `done_` can go. That makes `Drop` after `Drop`, and `Abandon` after commit, rely on `Drop` being idempotent and on `file_` no longer being valid once committed. That still needs a look. The header comment on `Restore` should say the copy is left for the user on failure. Tests should check three things: after a failed restore the named copy exists and nothing else does, after a successful restore nothing remains, and calling `Abandon` twice is harmless.